The command-line converter only handles the files named on its command line, and every run starts again from nothing. If a large batch is interrupted, rerunning it converts every file again, including the ones that already finished. There is also no way to leave the tool running against a drop folder so that files placed there are converted as they arrive. I want a `--resume` option that skips inputs an earlier run already converted into the same output folder with the same options. I also want a `--watch DIR` mode, with `--recursive` for sub-folders, that converts new files in DIR until it is stopped.

Today `Convert` and `ConvertMerge` each resolve the profile and the `OutputContext`, build the converter's tasks from `commandLine.files`, and hand `report` to `controller.SetObserver` before `DriveRun`. Nothing records what finished. A later run has nothing to consult, so every listed file is probed and queued again. Apart from listing profiles and info, `Main` dispatches only between a merge run and a plain conversion, so there is no place for a long-lived watching mode.

For resume, I need a per-output-folder record keyed by the input and by everything that shapes the output. Otherwise a file converted with another profile or clip mode would be wrongly skipped. So I give `JournalSession` the command line, `context.outputFolder`, `OutputOptionsKey(commandLine, profile, *profileIndex, context.clipMode)` and `Complain`. I build it right after the output context exists and before any input is probed. In `Convert`, the input loop asks `journal.SkipConverted(path)` first and `continue`s before `++number`. A skipped file takes no task number and is no task of this run, and the session is the one to tell the user it was skipped. After the tasks are queued, `RecordQueued(controller, RecordState::Started)` notes them. A merge run records its members as `RecordState::Part`, because the members alone are not finished outputs: only the joined result counts.

To learn when tasks end, I could change `RunReport` to write the journal. I would rather not mix the journal into the report. Instead, `JournalTap` wraps `report` and is set as the controller's observer, so it can forward events to the report and note outcomes as they pass. `journal.End()` comes after `converter.Stop(true)`. By then the worker is done and stopped outputs are removed, so an interrupted file must not be left marked as converted. That ordering is the main edge case. The other is a merge interrupted before its join, which has to stay not-converted.

For watch, `Main` returns `Watch(commandLine, arguments)` before the merge and convert branches. `Watch` checks the options once: it loads the catalogue, chooses the profile, checks effects into a scratch tree, and resolves the output context. Then it hands everything to `WatchFolder` along with the same options key, so each arriving file becomes its own run. I pass the raw `arguments` along, probably so that each per-file run can be built from the user's own options. That seems to be why the parser is to export `OptionTakesValue`. The parser also has to refuse `--watch` alongside `--info`, `--list-profiles`, `--merge` or named files, refuse `--recursive` without `--watch`, and stop demanding files when `--watch` is given. The new `CommandLine` fields carry `resume`, `watchFolder` and `recursive`. `JournalSession` presumably does nothing unless `--resume` is set, but the journal and watch sources still need a look to confirm that.

Tests should check the following. A second `--resume` run into the same folder skips finished inputs and converts nothing. A change of profile or clip mode makes it convert again. An input interrupted by SIGINT is not skipped on the next run. Merge members are not treated as converted until the join finishes. On the parser side, `--recursive` alone, `--watch` with files, and `--watch` with `--merge` should each be rejected with their messages. The watch mode should convert a file dropped into the folder, and with `--recursive` one dropped into a sub-folder.